The S3 layer's structured log always writes at debug level, so every S3 request's headers land on standard error with no way to quiet them. Operators want to choose the lowest level written through the environment variable VARNOKE_LOG_LEVEL (debug, info, warning or error), keeping debug as the default.

Today the logger() factory builds the "s3" spdlog logger and hard-codes set_level(spdlog::level::debug), so every entry from debug up is written. The threshold should come from settings() instead, through a new logLevel field filled from VARNOKE_LOG_LEVEL. Settings already maps text to values with envInteger. A level name needs its own parser, and it belongs next to Level in the structured log module so the settings reader can call it. parseLevel accepts exactly "debug", "info", "warning" or "warn", and "error". It returns nothing for anything else, which leaves the default debug in place. Unset or empty variables also keep debug.

Matching is case-sensitive and exact, so "DEBUG", "trace", "" and "info " must all be rejected, and a table test should pin those cases down alongside the accepted names. The logger converts through spdlogLevel, which probably already maps Level for write(). flush_on stays at debug. The header comment and the settings documentation need to describe the new variable.